When a loop track plays with stutter or stretch grains, every grain reads the loop once per sample, interleaved with all other grains and controls. With eight tracks and dozens of grains each, those reads jump all over memory, and the grain rendering costs far more CPU than it should. Grain playback should get cheaper while the loop stays unchanged through a block, that is, while it is playing, not overdubbing and not closing. The output must stay bit-for-bit identical to today's. There must also be a way for tests to force the current sample-by-sample path, so the two can be compared.

Right now renderSample calls runGrains for each sample. runGrains calls sumAndAdvance on each pool when its sum is heard, or only advance when it is not. Then mixVoices reads the block state's stretchSums and stutterSums, with gains and mixes, and builds the output. So every sample touches every active grain, and each grain's reads go to a different place in the loop. I want to loop over the pools by voice instead: each voice renders its whole block in one pass, and the mixing happens afterwards. This only works if the loop data does not change mid-block. So rendersGrainsByVoice demands all of the following: the track is playing, overdubGain is zero, no closing is pending, the track has a loop, grains may sound, and the block fits into buffers sized in prepare.

The per-sample controls still have to run in order, because the gains, the divider and the mix ramps change from one sample to the next. So I split mixVoices in two. A new voiceMix captures the plain frame and the stepGain, divider and stretch/stutter mix values into a VoiceMix per sample. A pure mixVoices then takes that VoiceMix plus the two grain sums and the dividerActive flag. runGrains takes the sample index. In by-voice blocks it stores which pools are heard and the shift-partner flag, advances only the window phases, and returns. After the loop, renderGrainsByVoice fills per-sample stereo sum arrays from each pool and mixes each sample the same way the per-sample path does. Everything is allocated in prepareProcessing so nothing allocates on the audio thread.

An edge case is a block longer than the prepared size; it falls back to the per-sample path. A test should drive two pools through the same grain starts. It should cover forward, reversed and ping-pong grains, heard and unheard runs, and toggled shift partners, and compare the two paths' sums by float bits. The public grainsByVoiceAllowed flag lets tests check the same at the track level.